Generating output that is cut short by Ctrl-C, kill or a closed terminal can leave a half-written temporary file beside its target on POSIX systems. An interrupted run should leave every output file either fully old or fully new, and no stray leftovers. Clearing should also stop depending on launching a shell script.

Today WriteWholeFile makes a new file beside the target with mkstemp, named with kTemporaryMark and a random suffix, and then swaps it in. A signal that arrives before the swap kills the program and leaves that file behind. I want SIGINT, SIGTERM and SIGHUP to remove the pending file and then end the program as the signal would have, by resetting to SIG_DFL and raising it again. The handler can only call async-signal-safe functions. So I keep the path in a fixed char buffer of PATH_MAX + 1 bytes with a sig_atomic_t flag, and the handler calls only unlink on it. I block those signals around mkstemp and the recording of the path, so no window exists where the file is on disk but not yet noted. If the path does not fit in the buffer, it is not noted. A scope guard clears the flag on every exit from the function. I declare RemoveTemporaryFileOnSignals in this header, and it does nothing on Windows.

RunScriptAndWait goes away from this header. The clearing batch and shell script are being replaced by ClearOutputExcept, which removes files directly and keeps the ones the run is about to rewrite. Any caller of RunScriptAndWait still needs a look. Tests should check two things. Check reports a leftover file with the temporary mark as extra. Clearing removes such leftovers, keeps a user's file like notes.pellam.txt, and leaves an unchanged file's modification time alone.